When a save is stopped half way and its set is left torn, or its journal is found damaged, every later write in that folder fails with "the last save here is not finished". A user who wants to restore a campaign from a backup, or start a new one there, cannot do it. A file that belongs to no set cannot be written either. Such writes should go ahead past the stopped set. The journal and the files the stopped save left should stay, so the old set can still be put back by hand.

Today the SafeWriter constructor, when syncing to disk, calls saving::finish_in on the target directory. On any failure it calls fail(), choosing the message by FinishFault: busy, restored, or "the last save here is not finished". Then it returns. So a torn set or a damaged journal blocks every later write for good, even though the finish code now keeps that journal on purpose until something replaces it. If the constructor gets past finish_in, it always calls remove_stale_temporaries for the file's prefix.

I will work out whether this writer may go past the stopped set. That holds only when the fault is torn or damaged, and then only in two cases. Either the current SaveSet reports replaces_files(), or there is no set and the name is not a set file (checked with set_file_name). A plain save of set files must still stop, because it would mix three saves. A replacement set is different: commit_journal puts its journal in place of the old one, so the folder holds one set or the other. A file of no set cannot touch the journal's files. The busy and restored faults keep failing as before. When going past, I skip remove_stale_temporaries, because the temporaries the stopped save left are its evidence and must not be swept.

Tests should pin down several things. A replacement set writes over a torn set and over a damaged journal that has set-file temporaries beside it. An unrelated file gets written with the torn journal still present and its temporaries untouched. A normal save set still fails with the "not finished" reason. A busy fault still fails even for a replacement. The damaged case also needs a look in discard_damaged, so that the fault is actually reported rather than the journal being silently discarded.